When Quillon quits while a call is being hung up and the device never confirms the hang-up, the only trace is a warning in the log. Nobody reads that. The call may still be up and billed, and the user is never told. The next time the program starts, it should show a "Hang-up not confirmed" alert saying that Quillon closed during a hang-up and the call may still be up. It should show it once only, and never when the hang-up was confirmed.

Today `showUnconfirmedHangUp` returns early when there is no window. That is the case at quit, so the unconfirmed hang-up is reported only by the keeper's log line. I can't show an alert then, because the window is already gone. So I'll keep the fact for later. In the no-window branch I'll write the dialer's last lines into the defaults under a new key and synchronize right away, since the process is about to end. In `didFinishLaunching` I'll read that key, remove it, and show the alert using a quit-specific message. That message is the usual unconfirmed text with "Quillon closed while a call was being hung up." in front. Storing the dialer lines rather than a flag lets the alert quote them the same way the live alert does. Removing the key before showing the alert is what makes it appear once.

In the test's quit branch I'll start the delegate twice after the quit. After an unconfirmed quit, the first start must show the alert with that title and message prefix, and pressing "Ok" dismisses it. The second start must show nothing, and a confirmed quit must leave both starts silent. The ignored-warning pattern has to widen to "confirm the hang-up|still not down", because the teardown path can log either message. An end-to-end test with a real process also checks that the alert appears after a restart.